Defining a user function with the `function` command fails silently in three cases: the name is missing, the type is missing, or the type is unknown. The definition is rejected but no message says why. Each of these should report a clear alert, and the type errors should list the valid types and the command syntax so the user can correct the line.

In `command_user_func` and `store_user_func`, a failed read of the name or the type just returns false, and an unrecognised type ends in the `else` branch with no alert. Other errors, such as a negative count, a missing count or an order above the limit, already report "function 'name': ...". I'll give the three silent paths messages in the same form. A missing name gets a general "function requires a name, a type and a definition", since there is no name to prefix. The missing and unknown type cases add a second line naming poly, bezier, fit, r_fit, b_fit and B_fit plus the syntax hint. That list goes in one shared string so the two messages stay identical. While there, I'm moving the existing alerts to `alert_text` with concatenated names instead of passing them through a format string.

The test table in BadDefinitionsStoreNothing changes. "f nosuch 1 2" and "f" now expect their two-line messages. The empty definition expects the name-required alert instead of no alert. Each case should still leave the earlier f unchanged, with `call_func` returning 7.